After the test run's deletes, the cleanup empties the run's own trash folder of the deleted files but leaves the trash's notes of where each file came from. Those leftover notes pile up in the run's folder. The cleanup should clear both, so the trash is truly empty afterward.

The cleanup after the deletes removes only the trash's "files" folder under the home folder's .local/share/Trash. The home folder points into the run's own folder, so this trash belongs to the run. A freedesktop trash has two parts, though. Each moved file lands in "files", and a note of where it came from is written to "info". Deletes now go through a trash-moving path whose details I would still want to check, and the notes probably get written there. So after the cleanup the "info" folder still holds one note for each delete, and each of those notes points at a file that no longer exists.

I take the Trash folder once and recursively delete both of its children, "files" and "info". Clearing the whole Trash folder would also work. Naming the two parts keeps the cleanup to the same scope it had before, and it leaves the folder itself in place for makeTrashFolder to reuse. The comment should mention the notes. A check could require that the trash holds nothing after the cleanup.